The sources have drifted from the project's clang-format style. In this file, the include block is out of alphabetical order and the mailto link expression in mailLink wraps differently from how the formatter lays it out. A format check or reformat therefore produces noise. Bring the file back in line with the formatter so formatting runs are clean and later diffs stay focused on real changes.

In this file two spots disagree with what the formatter produces. TWPreferencesController.h and TWSiteRequest.h sit right after TWAppNews.h instead of in sorted position, which is after TWDocumentPrompts.h. In mailLink, the concatenation that builds the mailto bytes breaks after "?subject=", where the formatter wants the break before it. Both are purely cosmetic. Moving the two includes only reorders declarations within one sorted group. The link keeps the same operands in the same order, so the resulting QUrl is unchanged, including the "@" left unescaped in the address.

I am not hand-tuning these lines. I am applying the formatter's output so that a reformat run is stable. The same reformat also touches the TWSiteRequest::get lambdas and long ternaries elsewhere, so those files move in step. Since behaviour does not change, no new test is needed. The useful check is that the project builds and that the formatter reports nothing further to change.